The fake application server program only serves its two ports and prints what it receives. Nobody can use it to push a control message to a running kestrin service: a commanded shutdown, a reconnect with an interval, a capture request, a named request to the clients, or a look at who is connected. That makes the service hard to try by hand. The program should take such commands as lines on its standard input and answer bad input with a clear error. It should print a real `--help`, end on `quit` or on a signal, and keep serving when its input closes. Tests should cover all of it.

The test file already has a `Program` helper that spawns the kestrin binary with `posix_spawn`, redirects its output and polls `waitpid` through `WaitUntil`. Nothing in it starts the fake server as its own process. Until now the fake server was only used in-process through `TFakeAppServer`, so nothing checks that the executable behaves. Once it gains a command console on stdin, a help text and rules about when it ends, I want tests that drive the real binary the way a person at a terminal would.

I'll add a `FakeServerProgram` helper next to `Program` rather than stretch `Program`, because this one needs a writable stdin. I create the pipe with `pipe2(O_CLOEXEC)` so the parent's write end does not leak into the child. The `dup2` onto fd 0 clears close-on-exec for the read end, so the child still reads it. Closing our end then really gives the child EOF. Stdout and stderr go to `server-out.txt` and `server-err.txt` in the test folder. I clear the signal mask in the spawn attributes so a mask the test runner probably inherits cannot stop SIGTERM from reaching the server. The destructor closes the input and SIGKILLs and reaps the child unless `Wait` already saw it exit, so a failing assertion leaves no stray server.

The port comes from the output. I look for "listening on 127.0.0.1:" and accept it only once a space follows the number, so a half-written line is not misread. This depends on the server flushing after every print. Its stdout is a file and fully buffered, so the print function must use `std::flush` on each line. `OutputHas` polls the file with a deadline, because commands are handled asynchronously.

The first test points kestrin at the fake server through the ini, then waits for "DataFeeder Identity OK". It sends three bad commands and checks their errors: a non-numeric reconnect interval, a capture missing its second number, and an unknown word. It then runs `clients`, which needs `TFakeAppServer` to list its messaging client ids in hello order, hence `MessagingClientIds`. It checks that `capture 12 7` and `send DF_LOCATION_LIST_REQUEST 5 all` show up in kestrin's log. It checks that `reconnect 0` is logged and that a fresh identity OK comes after that line, so the reconnect really happened. The checks expect the sender to be logged as client "Admin". Finally `shutdown` must make kestrin exit with `kExitStopped` and log the commanded shutdown, and `quit` must end the server with status 0.

The second test covers `--help`: exit 0, and stdout names the `--port` and `--tls` options and each command except `clients`. It also covers closed input. Run in the background, a server's stdin can end at once, and ending then would surprise anyone starting it with `&`. So after `CloseInput` I expect `Wait` with a one-second deadline to return -1 because the server is still serving. Then SIGTERM must end it cleanly with 0. That probably means the server watches stdin and a signalfd through `poll` and simply stops reading stdin on EOF.

Elsewhere, the fake server's `main` needs the new usage text, the help, the console loop and the signal handling. The port error message now also says that the messaging port is one above the request port.